Building the process-wide text table is slow when whole files are merged into it. Each merge adds tens of thousands of entries before anything reads the table in key order, and the table pays for keeping itself sorted on every single insert. That cost is highest once the incoming keys are no longer a sorted run appended to an empty table. I want adding and looking up keys to be cheap at that scale. Behaviour must not change: the first record of a key still wins, iteration still yields entries in key order, and clearing still leaves an empty table.

Today `TextTable` wraps a `std::map` and `Insert` calls `try_emplace` with an end hint. The comment admits the hint only fits one case: a sorted file read into an empty table. When a second file is merged, or the input is out of order, the hint is wrong and each insert becomes a tree search. Every entry is also a separate node allocation. Lookups through `Find` walk the tree as well. All of that buys an order that is wanted only once, after all the merging is done.

I plan to store entries in a plain vector in the order they arrive. An open-addressing index sits over them, and each slot holds a position plus one, so zero means empty. `Grow` doubles the index from a floor of 16 whenever entries would exceed half the slots. Key order is built lazily in `KeyOrder` by sorting indices, and it is cached until the next insert clears `ordered_`. A `std::unordered_map` would still allocate per node and would give no order. Keeping the vector sorted would make each insert linear. Lazy sorting matches the real pattern: many inserts, then one ordered pass. `std::u16string`'s `operator<` compares char16_t values, which are unsigned, so the order matches what the map gave. Keys are distinct, so the sort is total and stability does not matter.

There are edge cases. Positions are stored as uint32_t, so once the entries reach 0xFFFFFFFE I throw `std::length_error` instead of wrapping. `Find` on a table that has never been filled must return null without masking an empty slot vector. `Clear` should swap with empty vectors so the memory is actually released, and it should reset `ordered_`. The ordered iterator now needs its own `const_iterator` type in the header, replacing `Map`.

There is a behavioural shift I need to check across the project. Map node pointers stayed valid across inserts. Now a pointer from `Find` and any live iterator go stale once `Insert` reallocates the vector or marks the order dirty. Callers that hold a found text while inserting, or insert while iterating, probably exist somewhere and need a look. `KeyOrder` also mutates state inside a const method, so concurrent readers would race. Tests should cover several things: first-wins on duplicates, lookups after many inserts that cross several growths, key-order iteration after shuffled inserts, re-sorting after a later insert, and `Clear` leaving both lookup and iteration empty.